Adding images in a batch can store a file as a File Reference even when its path is longer than the image record's "Actual File Name" field can hold. This happens when a row is set to "By Reference", and also when an embedded file's data cannot be decoded and the file falls back to being a reference. The record then cannot point at the file. Such a row should fail on its own, with a clear error in the batch and in the error log. The other rows should still be stored, and no picture numbers should be skipped.

Separately, if the add dialog is opened with an album id that is not in the album list, it should choose no album. Then OK asks for an album instead of silently adding to the first one listed.

In SaveBatchImages a row becomes by-reference either because the user asked for it or because undecodable data in an embedded file falls back to a reference. In neither case is `location` checked against the size of the "Actual File Name" field in the FotoInfo table definition. I want that limit read from the catalog definition, not hard-coded, and one shared error text that states the limit.

There are two places to check. The explicit by-reference case is known early, so I fail the row before anything is stored: set the row error, call passOver, discard the pending record and continue. The undecodable fallback is only decided later, after the picture and position numbers have been taken. There I also reset currentImage_, discard the record, and when adding, decrement numbers.highestPicture and highestPosition so the next image gets those numbers. A test should pin that the stored rows keep consecutive picture numbers. It should also check that the long row stays in the batch with the error logged to ERRORS.TXT, that only the log's message box appears, and that a second OK fails the same row the same way.

In FormCreate, the current code calls chooseAlbum when an id is given and ignores whether it worked. An unknown id then leaves the album box on whatever it shows, probably the first album, so OK adds there. Since chooseAlbum appears to report success as a bool, I clear the selection when the id is empty or chooseAlbum fails. A test covers a valid id, an unknown id, and an empty id.

The move form needs the same kind of length check on destination paths, before any file moves or any directory is created.